The diagnostics report gives misleading hints. When the chosen Whisper model differs from the recommended one, the hint always calls the recommended model "more accurate", even when it is actually the faster, smaller choice. For example, Base is recommended but Small is in use. Separately, a 49 s meeting whose recognition took five minutes produces no warning at all, so it reads as if recognition kept up.

The hint should say which way the recommended model differs: faster so the text keeps up, or more accurate. The report should also state plainly when recognition took longer than the meeting itself, with the times and the real-time factor. Without this, users tune the wrong setting.

Right now `diagnostics` adds one fixed hint whenever `options.model` differs from `context.recommendedModel`. That text always praises the recommended model as more accurate, and nothing compares recognition time with meeting time. I'll decide the direction from the models' accuracy ordering. If the recommended model ranks ahead of the current one, keep the "more accurate" wording. Otherwise say it is faster and keeps up with the meeting. Working from that ordering avoids hard-coding pairs of models.

For falling behind, I add up whisper and speaker-labelling seconds across every engine channel. The channels take turns on one recogniser, so their times add rather than overlap. Only figures that pass `usable` are counted, so broken numbers don't leak in. I compare that total with the live meeting seconds, only when live is positive. The hint fires only when recognition is strictly greater than live time, so exactly real time stays quiet. It prints both times and the ratio to two decimals.

The record field is now `filePath` instead of `fileURL`, so the test helper `record()` has to follow. The new test should pin both directions of the model hint against a Base recommendation. With Small selected, whisper 300 s plus labels 21 s against 49 s should give 321.0 s, 6.55× real time, and the fell-behind wording. Switching to Tiny with whisper 28 s makes whisper plus labels exactly 49 s. That should leave only the "more accurate" hint, which checks the strict boundary.